Rendering a style's chord variation to WAV through FluidSynth does not sound the way the keyboard plays it. Today the Percussion track on channel 11 comes out as a melodic instrument instead of a drum kit. Bank select MSB 120 does not make a channel a kit, and MSB 121 is not taken as the General MIDI bank. A pattern also can only be rendered once, yet the keyboard loops it. I want rendered audio that matches the instrument, with a chosen number of loops lasting exactly that many times the file's length. The test suite should pin this down.

Right now the player renders a MIDI file once with FluidSynth's default channel handling: only channel 10 (index 9) is a drum channel, and bank select messages go to the soundfont as they are. A style's export writes bank MSB, bank LSB and program on every channel at tick 0. So the Percussion track on index 10 gets a melodic preset, an MSB of 120 on an ordinary channel asks for a bank the soundfont probably lacks, and 121 is not mapped to bank 0. The render entry point has no way to repeat the file and no way to show which preset each channel ended up on. That makes the routing hard to verify.

The routing lives in the companion file: a playback callback and a channel-type reset that the player installs before playing, plus routing settings applied in SetCommonSettings. RenderToWave gains an options struct that carries a loop count, bounded 1 to MAX_LOOPS, and an optional vector that receives the 16 channels' bank and program after rendering. For looping I add the same file to the play list again rather than using the player's own loop counter. The reason is that the synthesizer should not reset between passes, so the channels keep what the tick-0 events set, which is how the keyboard repeats a pattern. A loop count outside the range fails early with QDPLAYER_ERR_PLAYBACK and a text saying why.

This test file needs a small SMF builder, and I add a StyleSmf helper for it. It writes a format 0 file at 96 ticks a quarter. For each channel it puts MSB, LSB 0 and program at tick 0, then note-ons at tick 0 and note-offs at tick 96, then end of track. It takes channel/MSB/program triples and (channel, key) pairs, so std::array is needed in the includes.

The first test case sets up five channels. Index 9 with MSB 120 and index 10 with MSB 0 must both report bank 128, because the rhythm tracks are kits whatever their bank select says. Index 10 keeps its program 25. Index 8 with 121 and program 32 reports bank 0. Index 3 with 120 becomes bank 128. Index 4 with 121 and program 48 reports bank 0. The test asserts the presets vector has 16 entries before indexing it.

The second case renders a Percussion-only file with two notes for three loops. One quarter note at the default 120 bpm is 0.5 s, so the sample count divided by two channels and 44100 should sit near 1.5 s. I allow 0.05 s of slack, because the end is cut at the file's length and there may be some rounding. A peak above 1000 shows the kit actually sounds rather than silence, which would be the symptom of a missing preset. Channel 10 must still read bank 128 after looping.

Last, a loop count of 0 must fail with QDPLAYER_ERR_PLAYBACK before any rendering. The test skips when no General MIDI soundfont is installed, like the chord test next to it does.